The script API tests are brittle in ways that have nothing to do with the behaviour they check. The registration test keeps its own hand-typed list of all 62 Lua function names, so any added function, rename or regrouping means editing the test in lockstep. Each test also carries its own try/catch block to capture engine exceptions, repeated across the suite. The platform headers have also moved into per-backend folders, so this file no longer builds. I want these tests to build again, to assert what actually matters about registration, and to capture raised errors the same way as the other engine test suites.

Today the fixture's errorOf wraps run in a try/catch, returns the CEHSException description, and falls back to the literal "no error". ArgumentErrorsNameTheFirstFailingIndex has a second inline try/catch with FAIL() to inspect m_iType, m_strFile and the checkpoint file ID. AllSixtyTwoFunctionsAreRegistered restates every global name, asserts the array has 62 entries, and checks each name with lua_getglobal and lua_isfunction. The include of "engine/platform/dinput8.h" points at a path that no longer exists now that the dinput8 header lives under its own folder.

The capture pattern is the same in the Lua host, graphics, VQuad and input tests, and those suites are moving to a shared helper that runs a callable and hands back the raised exception. I'll use it here too. errorOf becomes a one-liner over tst::raised that reads m_strDescription. The gamma case takes the returned exception and checks its fields directly, with no FAIL() branch. The one behavioural detail is the sentinel. When nothing is thrown, the helper probably returns an exception whose description is "nothing raised", not this file's old "no error". So the two places that expect no error, the surplus-argument VQuadSetPos call and TexSet with the string '3', must expect "nothing raised". I should confirm that text in the shared header before relying on it.

For registration I don't want a second copy of the list the glue code already owns. Instead I'll walk the globals table with lua_pushnil and lua_next over LUA_GLOBALSINDEX. I count function values whose names start with "TRS_" or "TRSUTIL_", and bucket each by the prefix up to the first underscore at or after index 4. That gives "TRS_SYS", "TRS_GFX" and the rest, and "TRSUTIL" for the utility names. The test then asks two things. The total must be at least 62, so functions can be added without touching the test. Each of the seven groups must be non-empty, so a whole subsystem that fails to register is caught. A std::map holds the counts. Using operator[] on a group that is missing inserts a zero, which makes the EXPECT_GT fail with the group name attached.

One edge case in the traversal matters. Calling lua_tostring on a non-string key converts it in place, and that breaks lua_next. So I read the key only when lua_type says LUA_TSTRING and treat anything else as an empty name, which matches no prefix. I pop only the value on each iteration, so the key stays in place for the next step. Since the prefix filter also requires a function, a stray non-function global with a TRS_ name is not counted.

The trade-off is that a single renamed function is no longer caught by this test. I accept that, because the argument-error and behaviour tests call specific functions by name, and a rename would break those anyway. The comment above the test should say this is one check of registration and that the list itself belongs to the code.

Elsewhere, the include changes to the new dinput8 location and pulls in "tests/support/engine_checks.h", and I add the map header. After the change the tests should still pin down the exact argument-error messages, the optional-argument rule, the type-2 error from the gfx glue file with checkpoint ID 147, and byString versus byNumber TexSet, including truncation of 3.7.